The RTF reader's fixture tests cover documents saved by LibreOffice and Pandoc, but nothing covers a document saved by AbiWord. AbiWord writes RTF in its own way: its own font table, colour table, list markup and non-ASCII encoding. Regressions for those files would go unnoticed. I want an AbiWord-produced notes document to load with the right text and formatting. That means the right plain text including multilingual characters, heading weight and size, font family, bold, italic, underline, red colour, centre and right alignment, and one shared bullet list whose items are discs.

The fixture suite already has a test for a LibreOffice document and one for a Pandoc document. Each loads a file through Rtf::read into a QTextDocument, then checks the plain text and the attributes of specific words using the formatOf and blockOf helpers. I want the same coverage for AbiWord output. Its RTF differs enough that the reader could handle it differently. The main places I expect that are the font and colour tables, how bullets are marked up, and how Cyrillic, Greek, German, Japanese and the euro sign are encoded. So I need to add an AbiWord-saved fixture file with the same kind of content. If the reader mishandles any of those constructs, the reader itself will need fixing as well. I will find that out when the test runs against the real file.

I am copying the shape of the LibreOffice test so that a failure points to the same attribute in both. The test compares trimmed plain text, which ignores any trailing empty paragraph AbiWord adds. It checks that "checklist" is bold at 16 points and centred. It checks that "Plain" is DejaVu Sans at normal weight, so bold must not leak in from the heading. It also checks bold, italic, underline and pure red on the matching words, and that "mono" is right-aligned. Alignment is masked with Qt::AlignHorizontal_Mask so vertical flags do not matter.

For lists, the two bullets must be in the same QTextList and its style must be ListDisc. The "Languages" paragraph must not belong to any list. That catches the case where the list is never closed. I use ASSERT_NE on the list pointer so a missing list fails cleanly instead of dereferencing null.